Error messages that quote text read from the disc show garbage in the error box. Disc text is in the Arabic code page, but the box expects UTF-8. A bad integer like "سبع" should be quoted readably. "Cannot open file" should also say which host file was tried, or that the path maps to no folder on this computer.

Today strToInt pastes the raw bytes of the text straight into the PlatformError message. throwCannotOpen and the picture decoder do the same with names. PlatformError's what() goes to the error box, which reads it as UTF-8, so Arabic bytes from the disc (code page 1256) come out as mojibake. The fix belongs where each message is built, because only there do I know which code page the quoted bytes are in. Converting in the error box would be too late. I'll add messageText(bytes, codePage), a thin wrapper over toUnicode that returns a std::string.

strToInt gains a codePage parameter that defaults to the Arabic page, so existing callers keep working. Text the user typed can pass kUtf8CodePage instead. throwCannotOpen moves next to hostPath so its message can include the host path, or "not on any folder of this computer" when there is none. The header should document that messages are UTF-8. Tests should pin down that bytes D3 C8 DA quote as "سبع", that UTF-8 input stays unchanged, and the exact wording of both cannot-open messages.